An EventStopper or EventAdder holds a raw pointer to its EventTrack. When the track is destroyed while one of them is still alive, the interval it would record is lost or written through a dangling pointer. Intervals still open when their track goes away should still be recorded safely.

Today EventTrack::addEvent does the whole job of recording. It zeroes the duration unless the type is eComplete or eStopped. It stamps the event with Now(), backdated by the duration for intervals. Then it locks m_recording->mutex and pushes the event. The event data already lives in a recording owned through m_recording, but the helpers EventStopper and EventAdder keep only a raw EventTrack*. So their destructors reach the track, not the recording, and a helper that outlives its track calls addEvent on a destroyed object. The fix is to have the helpers hold a shared_ptr to the recording, taken from track->recording() when they are built. The recording then stays alive until they finish.

For that to work, the building of the event has to move into the recording itself. I am giving the recording an add method with the same duration and timestamp rules. addEvent just forwards to it, which keeps one code path. EventAdder's header now needs the full EventTrack definition to name EventTrack::Recording. A null track still has to give a null recording. Tests should cover a helper destroyed after its track, and check that eStopped and eComplete durations and start times are unchanged.